Error boxes now show more than a one-line description: after the description they add the file involved and the reason for the failure. The tests that check which errors the editor's save and the formula/file run raise still expect the bare description, so they fail. The tests need to keep checking the error itself without breaking because of the new detail.

The two tests compare `program->messages.texts()` directly against an expected list. In the editor save test that list is empty when the save works, or else `QStringList{outcome}`. In the other test it is `RuntimeError::describe(53)` when the row contains "nofile". Error messages now probably carry the file and reason after the description, separated by "\r\n", so an exact comparison no longer matches. I could build the full expected message in each test, but that would tie the tests to a format that belongs elsewhere and repeat it twice. What the tests care about is which error came up, so I'd rather trim each message to its first line.

I'll write a small helper, `descriptions`, that takes the list by value and replaces each entry with `section("\r\n", 0, 0)`. An entry without that separator comes back whole, and an empty list stays empty, so the no-error cases still compare to an empty `QStringList`. Both `QCOMPARE` calls then go through it. I should still check that the message code really joins its parts with "\r\n" and not just "\n", or the trimming does nothing.